The level meter's scope shows its trace over a plain background. The coloured band (green in the middle, orange toward the top) should sit behind the whole trace. It should be there when the meter is idle, after the trace is cleared, and after the view scrolls or the trace surface grows. That way the recorded level always reads against the band.

Right now `clearTrace` calls `Scope.Cls()` inside a try and leaves the surface blank. `drawTraceWindow` redraws the columns that fall in the image's window straight onto whatever is there. Nothing paints the band from `makeScopeBand` onto the scope. I want one helper, `paintBand`, declared next to `clearTrace` in the class. It builds a one-pixel-wide band as tall as `Scope.image()` and draws one filled line box per raster row. Each box spans from `toUserX(rasterLeft())` to `toUserX(rasterLeft() + image.width())`, so it covers the current window even when the surface is wider than the visible area. I call it at the end of `clearTrace`, and at the start of `drawTraceWindow` so the columns land on top of the band. This is simpler than baking the band into the raster once, which would be lost on `Cls`. If the image is empty, it returns early. Like its neighbours, it swallows exceptions.

The test renders the face. Idle, the middle of the strip is `kBandGreen`, the top is `kBandOrange`, and the area under the strip stays `kFaceColor`. After thirty seconds of full-scale input and scrolling, the newest columns show in `ForeColor`, with the band still orange above them.